The scheme window's tests say nothing about two palette behaviours that users depend on. The first is what happens when the user picks the select tool while a connection is still only partly drawn. That half-drawn pipe should disappear, just as if it had been dropped on the trash can, and the window should return to an idle selecting state with nothing selected or pending. The second is the description tool: it should place the system description where the user clicks, and then hand control back to the select tool.

The SchemeWindow fixture already covers placing apparatus, connection-tool clicks that do nothing, and turning. It does not cover what happens to an unfinished connection when the user switches tools. It also does not cover the description tool at all. I want both pinned down so that later changes to the palette or canvas cannot quietly break them.

For the unfinished connection, I place a boiler and pick connection tool 1. I click the boiler, then one of its outlets, then a free point. At that stage I assert that exactly one pipe exists with two points and that the canvas is not idle. Next I choose the select tool. The pipe count should drop to 0, IdleFlag should be true, the mode should be Selecting, the selection should be empty, and GetPendingObject should be null. Checking the pending object and the selection matters because a stale pointer to a deleted pipe is the likely failure here.

For the description tool, I first assert that the plant's SystemDescription starts hidden. After choosing the tool, the mode should be Drawing. One click at {300, 250} should make the description visible with its ref point exactly at that spot. The palette group's selected tool should then be Select and the mode Selecting.

Elsewhere, the canvas constructor now calls AddPaletteGlyphs, which is declared in the palette header and draws the glyphs, hints and result cursor into the module. Probably the fixture builds a real canvas, so those resources need to exist for the palette to work in tests. I should check that the setup path reaches that call.